The flag shown for a manually chosen country is computed in two places, once for the stack card and once for the stack sheet, each with its own tests. They should share a single behaviour, so the card and the sheet can never show different flags for the same country code.

Today the stack card defines a QString-based `flagEmoji`. It upper-cases the code, maps each A–Z letter to its regional indicator by adding `regionalOffset`, drops every other character, and falls back to the white flag when nothing is left. The stack sheet has its own `std::string` version, tested here with "de", "DE", "n-l1", "" and "12". The two follow the same rule but are separate code, so one can drift from the other. I will keep one `std::string` function in a shared stack header. The card converts its result with `QString::fromStdString`, so `lookOf` builds the flag from the raw country code.

The flag tests in this file and in the card's test go away, and the shared function gets its own tests. Those tests should cover: either letter case, a non-letter in the middle being dropped, no length check ("USA" gives three indicators), the ends of the range A and Z, empty or digit-only input giving the white flag, and non-Latin letters such as Cyrillic also giving the white flag. The Cyrillic case needs checking again, because the input is now UTF-8 bytes rather than UCS-4.